Logins to the service are checked only against a name and clear-text password from the [UserList] section of Vardex.cfg. There is no way to store a password as a crypt(3) hash, no one-time code as a second factor, and nothing slows down or stops repeated failed logins from one address. Administrators want hashed passwords, an optional per-user one-time-code secret (base32) in a [TOTP] section, and a [Security] section with MaxFailures, FailureWindow and BlockSeconds that control blocking of addresses after failed logins.

Today TConfigValues carries Users among its settings, but no one-time-code secrets or [Security] numbers. TConfig publishes the list through a TSnapshot, so CheckUser can run on every request while a reload swaps the list. Apart from FLoginRequest, the other fields are plain members that only Reload changes. Per-user one-time-code secrets belong beside the user list and are read on the same login path. I therefore add a second snapshot, a list of folded name and secret bytes, with the name folded as in TUserList. FindTOTPSecret returns true only when the user has an entry and hands back the key bytes. The main module then asks for a code only for users who have one.

A [TOTP] value that is not valid base32 should not simply be skipped. Skipping it would quietly leave that user with a password alone. Instead I keep the entry with an empty secret, so the user cannot log in until the file is fixed, and the loader reports the key as a problem. The three [Security] numbers are plain int32 fields with defaults of 5, 900 and 60. The loader reads them with a bounded reader for another section: 1–1000, 1–86400 and 1–3600. Reload applies them, and the main module passes them to its throttle, which keeps its state across reloads.

Outside this header, the loader decodes the secrets, Apply stores the new values, and the login path gains the throttle and code check. A test should pin down that a bad base32 value is reported and leaves an empty secret. It should also check that out-of-range or non-numeric [Security] values are reported and the defaults kept, and that FindTOTPSecret finds a user whatever the case of the name.